When the machine cannot draw and send every frame of every output, the rate balancer holds every output in the process down to the slowest one. An output showing an unrelated canvas, or one with nothing routed to it, is slowed because some other destination lags. Lockstep only matters for outputs that show the same picture, so that they show the same moments. I want outputs balanced only against outputs of the same canvas, while outputs of other canvases keep their own rate. An output that switches canvas should start fresh in its new group.

Today `maySend(output, slot)` registers a `Sender` for each output and records its ready slots. It then asks `allowedRate`, which looks at every other sender that started before the window and sent recently, and takes the fewest ready slots among them. So one stalled-but-alive destination drags every output in the process down, even outputs with no visual relation to it. The cause is that the balancer has no notion of which outputs belong together.

I'll give `maySend` and `allowedRate` a group key, a `QUuid`, and store it in `Sender`. `allowedRate` then counts only senders whose group matches. A per-group balancer map would also work, but the mutex and the `senders_` map keyed by output already exist, so one extra field and one extra condition is the least disruptive change.

When an output's group differs from the stored one, I reset its `Sender` fully, with a new `firstSlot`, an empty history and the credit reset. Its old readiness then doesn't leak into the new canvas, and it won't count against others until it has a full window. `recordSent` can create a sender before `maySend` has run, so it needs a default group; an empty `QUuid` will do, and the next `maySend` with the real group replaces the entry.

In `OutputSession::sendFrame`, the caller picks the group. That is the id of the canvas the render context maps to this output. When nothing is routed, it falls back to the output's own id, so it is balanced against nobody. Getting the context has to move ahead of the balancer call.

Tests should pin down three things. Two groups with one slow member must not slow the other group. Outputs of the same group are still held to the slowest one. A group change drops an output's history.